The checks that compare our CCSDS decoders with libaec are too strict where libaec writes the full count of samples and then reports an error. When the count ends exactly at a block, libaec reads on into the next block and may complain about what it finds there. Its output is then not reliable, yet the tests and the fuzzer still demand that our samples match it exactly. That flags correct decodes as failures. The wanted behaviour is that only the samples libaec can vouch for are checked, so the checks catch real bugs without false alarms.

Today `expectAsLibaec` already lets the status be either `kCcsdsOk` or `kCcsdsData` when `aecOutcome` returns `kAllThenError`. Once the status is OK, though, it requires `got == want` over every sample. It also requires the own decoder's output to equal `want` from begin to end. The fuzzer does the same with `got == want` and `own == want`. The trouble is that `kAllThenError` is exactly the case where libaec went past the last block and failed there. The samples it left behind are therefore not a sound reference.

I still want a reference, because dropping the sample check for `kAllThenError` would let real mistakes through. So I ask libaec to decode `count - 1` samples from the same stream. That count no longer ends a block, so libaec has no reason to go on into the next one. If that decode returns `kAll`, its samples are trustworthy, and ours must agree with them over that length. I keep a byte count `sure`. It is the full length when libaec gives `kAll`, the length of the shorter decode when that one succeeds, and zero otherwise. Both the public and the own decoder are then compared only over the first `sure` bytes. `aecOutcome` writes into `want`, so calling it again replaces the reference with the shorter output, and that is what I want here.

There are edge cases. When `count == 1`, or when the shorter decode is not `kAll`, nothing is pinned and only the status checks remain. The status assertions themselves stay as they are. Alongside this, the fuzzer's header comment needs rewording to match. Its `ccsdsDecodeValues` comparison should run only when `aecNative == kAll`. The own decoder also needs to defer on any block longer than a raw block plus slack, since libaec reads those its own way. A test should pin down that the prefix matches libaec's shorter decode, and that the status never disagrees with `kAll` or `kFewer`.